The window script is not driven by the application's task list. Nothing in the normal application loop schedules it, so window behaviour only advances when something runs the script by hand. The application handle should own the window script as its first task, hand it to the window manager, and let the task list run it during idle passes like any other task.

Today the application handle's task list starts empty. The existing test adds two FlagTasks and expects a count of 2, so nothing is registered before user tasks. The window script test fixture's Tick just calls mScript->Run() directly, so nothing checks that the script declares itself ready for the idle pass. I want the handle to create the TWindowScript at startup, add it to its task list first, and give it to the window manager. Keeping one owner, the task list, is better than having the window manager run the script separately, because teardown and scheduling then follow the same path as every other task.

In the application test I'll fetch GetWindowManager()->GetScript(), dynamic_cast it to TWindowScript, and assert it is non-null. The test should also check that the task list contains it and that the count is 1 before user tasks, then 3 after adding two. The script test's Tick should run the script only when IsReady(kPassIdle) holds, which matches how the idle pass gates tasks. It is probably worth checking that teardown does not delete the script twice.